When I run `files` or `history` without `--json`, the printer's reply is printed as an indented JSON dump. That is hard to read at a glance. These listings should come out as readable tables. `--json` should still print the reply exactly as it was sent, and every other command should keep showing indented JSON.

Today `shown_reply` takes only the reply text and the json flag. With `--json` it returns the text unchanged. Otherwise it returns `dump(reply_payload(text), 2)`, and a newline is added in both cases. `run_command` calls it for every command that reaches its end. So a file listing or a print history is shown as a block of nested JSON.

I'll pass the command into `shown_reply`, defaulting to `Command::send` so other callers keep compiling and keep their current behaviour. For `files` and `history` I'll try `files_table` and `history_table`, which the new reply_tables header provides. Both return an optional. If either declines a payload whose shape it does not recognise, the reply falls back to the indented dump rather than failing. The table string goes out as is, with no newline added, so those functions probably need to end their own output with a newline. I still need to check that.

Tests should pin three things. A well-formed files or history reply renders as a table. A malformed one falls back to the dump. `--json` output stays byte-identical to the text sent, plus a newline.